On the empty-playlist view (the page shown when a playlist has no content or failed to load), the keyboard does nothing useful. When the tab opens, or when the user presses Down from the hub's app bar, the keyboard ends up on the page itself or on its hidden lists, and every key is dead. The "change playlist" and "reload" buttons cannot be reached or pressed without a mouse. This matters because the app is driven by remote or keyboard. Wanted: the buttons take the keyboard. Tab and the arrows move between them, Enter presses one, and Up goes back to the app bar.

Today PlaylistNoContentView builds its two NormalBtn buttons, m_change and m_reload, wires their clicks to openPlaylists and reload, and has nothing for keys. The page around it, ContentsScreen, probably moves focus to itself or to lists that are hidden while the empty view stands in their place. When focus sits on the page itself or on one of those hidden widgets, no visible widget holds it, so the remote's keys land nowhere the user can see. ContentsScreen::handleKey also treats Tab as a walk through the app-bar positions, so even a focused button would lose Tab to the page.

I'll give the view a kit::KeyListener that sends keys to a handleKeyboard method. Tab wraps around the shown buttons, and Shift+Tab goes backwards. Left and Right stop at the ends. Enter clicks the focused button, or focuses the first one if none is focused. I work only on buttons that are visible, because m_reload is probably hidden in some states: setFailed likely toggles it. The modulo has to cope with a step of -1 from index 0. The arrows step from -1 to 0 when nothing is focused, so the first arrow press lands on the first button. Out-of-range results are simply ignored.

Focus has to be taken without stealing it from something legitimate. I take it in showEvent, and I also react to QApplication::focusChanged whenever the new focus widget is an ancestor of the view or is invisible. Both go through a deferred QTimer::singleShot(0), so the page can finish its own focus moves first. takeFocus then checks again: it only grabs focus if the current focus widget is missing, invisible, or an ancestor. That keeps the app bar's focus intact when the user is really there. I prefer this over changing every place in ContentsScreen that focuses its lists, since those places are many and the view knows best when it is the only thing shown.

ContentsScreen::handleKey needs a matching change. If the focused widget's ancestor chain reaches a PlaylistNoContentView, the page leaves the keys to the view and only handles Up, which calls changeFocus(positionOf(m_contentType)) to return to the app bar. A test should open an empty playlist and check that focus lands on the change button. It should also check Tab, Shift+Tab, Right at the end and Enter, check that Down from the app bar reaches the buttons, and check that Up returns to the app bar. The harness's state command, which now reports focus, can read where the keyboard is.